The main window picks its data folder silently at startup: the first recent folder that still exists, otherwise the program's own folder. The user cannot choose or change it. The Preferences, Support and About windows are also not reachable from the main form. The user should be able to pick the data folder through a dialog, and the shell should be able to open those other windows.

Right now CreateForms builds the property dialog. Then, if DataFolder() is empty, it walks OpenIni().ReadSectionValues(ini::kSecRecentDataFolders), takes the first non-empty entry that DirectoryExists, falls back to AppPath(), and calls SetDataFolder. The user never sees this choice and cannot change it. I want a real data folder dialog to own this instead. It is built with IniFileName() and AppPath(), so the recent-folder logic and the fallback probably move there. That needs checking, because the open dialog starts from the data folder. The dialog goes into FForms like the property dialog. The shell reaches it through the Windows.DataFolder hook, which takes a folder by reference and returns whether it was accepted.

I wire the hooks rather than calling the dialogs straight from the shell, so other code or tests can supply their own. That is why each hook is set only when it is still empty. The DataFolder lambda holds a QPointer to the dialog, not a raw pointer, so a call made after the form is destroyed returns false instead of touching freed memory. Preferences, Support and About get the same treatment, each going to its static Execute with this as parent. Tests should check that a hook set in advance is not overwritten. They should also check that the DataFolder hook returns false once the dialog is gone, and that the data folder is still set on first start.